When a LibreOffice call fails inside the status line code, a raw UNO or other exception escapes to callers that expect the backend's own error. LoStatusLine's show and clear should report failures the same way as the other LibreOffice adapter methods, so callers can handle them uniformly.

Today `LoStatusLine::show` already wraps its body in an inner try. On failure that inner handler clears `indicator_` and `frame_`. `clear()` guards `indicator_->end()` the same way. Anything thrown outside those inner blocks still leaves the function as whatever type the office raised. That covers the catch handlers themselves and the reference resets. The rest of the backend is getting function-try-blocks that route every exception through `officeFailed()` from OfficeCalls.h. I'll do the same here instead of adding more local catches, so the translation lives in one place.

I keep the inner try blocks. They still deal with a failing indicator quietly by dropping it, and that behaviour should stay. The outer handler only catches what gets past them. Both functions return void, so a handler that ends without rethrowing is fine. I'm assuming `officeFailed()` always throws the backend's error type, which is worth a quick check. A test should make the indicator factory or `end()` throw something unexpected and confirm that only the translated error reaches the caller.